Loading the whole session list from the library index is slow when the library holds many sessions, and it runs every time the library is opened and scanned. The list must come back exactly as it does now: every session, ordered by session time and then by path, with every field intact, including tags, notes and setup fields. It must also reflect one consistent state of the index, even if another writer changes it during the read. The goal is a faster open for large libraries with no visible change in what callers receive.

Today `all_rows` runs a `count(*)` query to reserve the vector, then runs one SELECT over every column with `ORDER BY session_time, path`, and pushes back a fresh `SessionRow` for each step. `read_row` builds a local row and fills each text field from `column_text`, so every string is built once and then assigned into the row. The two queries are separate statements, so nothing ties the count to the rows that follow.

The cost sits in two places. The ORDER BY forces SQLite to sort full records, and a session row is wide: paths, hashes, notes, four tag fields and the whole setup array. A sorter that carries all of that moves far more data than the read itself. Sorting in C++ after reading would be no better, because the `SessionRow` values are large and sorting moves them around. On top of that, each text column costs an intermediate string before it reaches the row.

So I want the sort done on small keys only. First I read `session_time`, `path` and `id` with no ordering. I sort those keys by time and then by path, matching the current ORDER BY, and map each id to its final index. Then I size the result vector once and run the full-column query without ORDER BY, writing each row directly into its slot. `read_row` becomes an in-place fill that takes the target row. Its text fields are assigned from `column_view`, so bytes go from SQLite's buffer into the row's own string. I keep the value-returning `read_row` as a thin wrapper for the other callers. Adding an index on time and path is another way to avoid the sort, but it changes the schema through `migrations()` and would still need a look at whether SQLite uses it, so I leave it out.

Consistency is the main edge case. The two queries must see the same table, or a row inserted between them would have no slot, and a deleted row would leave a default-constructed entry in the result. I wrap both reads in one `ReadSnapshot` on `db_`. Even so, I look up each id and skip ids with no place rather than index blindly. `std::sort` is not stable, so the order is fully determined only if time plus path is unique. Path is probably unique per session, but I still need to check the schema to confirm it. An empty table should give an empty vector with no special handling.

Outside this function, `Statement::column_view` and `ReadSnapshot` must exist with the behaviour I assume. I need to confirm that `column_view` returns something that can be assigned to `std::string`, and that the snapshot holds one read transaction across both statements. The library side is also getting faster elsewhere: it reuses listing stamps during scan and skips the integrity check when the index is unchanged since close. This function is only one part of that work.

A test should pin the order: sessions with equal `session_time` come back sorted by path, and the rest follow time order. It should check that every field survives the in-place read, including the optional theoretical best, all tags and every setup entry. It should also cover an empty index, and confirm that the result has exactly as many rows as the table, with no default rows, when a writer commits between calls.